The event order view source file has grown too long. It holds the whole view, plus a custom two-column lines table, a course-picking delegate for the menu, and several table helpers for filling cells, setting edit triggers and setting up headings and row heights. These table pieces are general and have nothing to do with the view's layout, so they are hard to find, review or reuse. I want them moved into their own unit. The view should keep using them, and nothing should change in behaviour or appearance: not keyboard handling, not editing rules, not sizes.

Right now the view's source carries a lot of table machinery. In the anonymous namespace there are setCellText, typingTriggers and setUpTable. After that comes the OrderLinesTable class, a QTableWidget subclass for the timeline and the dietary counts. It has an extra empty row for a new line, Tab handling that leaves the list after the last cell, Delete to remove the chosen line, and size hints of four rows and a minimum of two. Then there is CourseDelegate, an editable combo box of courses whose line edit is capped at EventOrder::CourseLength. None of this touches EventOrderView's members. It only needs Qt, the Line type, which is EventOrderWindow::Line, and EventOrder::CourseLength.

The need is to reorganise, not to fix a bug. The view file mixes layout and data binding with widget behaviour, and that makes it harder to read than it has to be. I plan to move all of it into a new OrderTables unit and include its header here. The free helpers will go in an OrderTables namespace, so the call sites become OrderTables::setUp, OrderTables::setCellText and OrderTables::typingTriggers. A namespace makes it clear where they come from and keeps them from colliding with anything else. setUpTable becomes setUp because the namespace already says "table". I considered putting the helpers in a static utility class, but a namespace fits free functions better and changes less at the call sites.

OrderLinesTable and CourseDelegate go to the new header as well, since the view builds them and so must see their full declarations. CourseDelegate stores a const reference to the course list. That keeps working only if the list passed in still outlives the delegate, and moving the class does not change that. The commitData emit inside the activated lambda uses a const_cast. It has to move exactly as it is.

Once the code is gone, this file no longer needs QKeyEvent, QSignalBlocker, QStyledItemDelegate or <functional>, and the Line alias goes too. I will keep QComboBox and QHeaderView among the includes unless I can confirm the rest of the file doesn't use them. The isNote helper and the MenuColumn enum stay here because they are view-specific. The anonymous namespace that is left has to close correctly now that the class between its two halves is gone.

The call sites to update are buildMenu, where m_items is set up with DescriptionColumn stretched, and fillItems. fillItems uses setCellText with Qt::AlignRight for quantity and calls typingTriggers with m_logic.editable. Other places probably still construct OrderLinesTable and CourseDelegate or call setUpTable. Each of those has to be found and either qualified or left to the moved class. The new source file also has to be added to the build, which is a separate change.

Since behaviour should not change, the tests should pin down the behaviours that moved. Tab from the last cell should leave the lines table, Shift+Tab from the first cell should leave it backwards, and tabbing in should land on the new row. Delete should remove only a real line and never the new row, and it should do nothing while a cell is being edited. setCellText should leave unchanged text alone and should create items with text even when empty, so that an editor closed without changes triggers no edit. A read-only order should get NoEditTriggers. Picking a course from the combo should commit at once and be trimmed. Existing view tests should pass without changes.